Several test files each carry their own copy of the same helper that lists the file and folder names in a folder. Some call it namesIn, some filesIn, and one has it as a fixture method. The copies can drift apart. I want one shared version that every test uses.

This file defines a local namesIn in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The same loop appears in other test files under namesIn and filesIn, and ProgramRunTest::filesLeft repeats the body inline. The duplication exists because the shared testing helpers have no such function.

I'll put a single inline namesIn in the shared test header beside readFile and ScratchFolder, with a short comment. The header needs <set>. Each file then drops its copy and adds a using-declaration. Files that called it filesIn switch to namesIn at their call sites, and filesLeft forwards to it. The behaviour stays identical: it is not recursive and it includes subfolders. That matters for the test that expects only the subfolder name. It's probably worth checking that nothing else in these files still depends on the old local definitions. The existing tests already cover this function, so no new test is needed.